The main-thread hand-over tests hand work to a background thread and then serve the main thread until that work is done. Today the main thread is not reliably told when the background work has finished. Some tests never signal completion, and one signals before the result is ready. A passing test can therefore sit idle until its time limit before it notices. Each test also repeats the same start, serve and collect steps. I want these tests to finish promptly and reliably once the background work completes, and to share one short way of doing it.

Today each test starts its background work with std::async and then calls ServeUntilReady, which runs ServeMainThreadUntil with a predicate that polls the future with wait_for(0s), bounded by Within(2000ms). After that the test calls get() on the future. ServeMainThreadUntil probably sleeps between wake-ups and re-checks the predicate only when something wakes the main thread. If so, the future becoming ready is not enough on its own. Some wake-up has to come after it, or the loop sits until the deadline.

The tests handle that wake-up in different ways. In HandOverRunsOnTheMainThreadAndTheCallerWaits the worker sets a `returned` flag and calls WakeMainThread, but only afterwards does it return from the lambda, and only then does the future become ready. The main thread can wake, see a future that is not yet ready, and go back to sleep. The `returned` flag that would have closed that gap is never read by the predicate. ExceptionOfAHandOverIsRaisedInTheCaller, SentMessageRepliedOnEntryReleasesTheSenderFirst and WithoutReplyTheSenderGetsTheProcedureResult never wake the main thread after the work finishes. They rely on some other wake-up arriving, or on the timeout. So the tests are racy in timing even when the code under test is correct. They can also fail outright if the deadline passes before a check happens to see a ready future.

The fix I want is one helper, ServeWhile, that takes the work as a callable, runs it on a thread of its own, and returns its result. The key ordering is fixed once inside the helper. First the result is stored, then an atomic `finished` flag is set, and only then is WakeMainThread called. The predicate reads `finished`, so any wake-up that follows completion finds the flag set. Because the helper owns the wake-up, no test can forget it, and the duplicated `returned` bookkeeping goes away.

I could keep std::async and just add a wake-up after the future becomes ready. But the work cannot signal anything after its own return, so the future itself can never be the thing the predicate trusts. A plain std::thread with a flag I control is simpler. I store the result in a std::optional of decltype(work()). That way I do not need the return type to be default-constructible, and the same helper serves bool, std::string and std::intptr_t results.

There are edge cases to watch. I use EXPECT_TRUE on the serve call rather than ASSERT_TRUE, because an assertion cannot return from a helper that has to produce a value. A timeout still gets reported, and the helper goes on to join the thread. If the work never finishes, the join will still block, so the time limit only makes the failure visible and does not free the test. If the work throws, the exception escapes the thread and ends the process. The exception test therefore keeps its try/catch inside the work and returns the message as a string. Reading the result after join is fine, because join orders the worker's write before the read.

Each of these tests becomes an EXPECT_TRUE or EXPECT_EQ around ServeWhile. The file needs <optional>, and probably no longer needs <future> for these uses, though senderBack is probably still a promise, so that include stays. The tests should keep pinning down the same behaviour. A hand-over runs on the main thread while the caller waits. An exception from the hand-over reaches the caller as "boom". A sender gets 42 from a reply given on entry and from the procedure result. With the wake-up ordered correctly, passing runs should finish well before the time limit instead of depending on timing.